In the simulator, any behaviour can be hooked onto a register range that another behaviour already holds, and nothing says so. Two services can end up answering the same registers without anyone noticing. Overlaps like that should be refused, and the board should refuse to start, naming both behaviours and their ranges. Shares that a board profile makes on purpose should still work.

AddBehaviour is about to start enforcing a single owner per register. A second behaviour whose range overlaps one that is already held gets refused, and the board's Start then fails, naming both behaviours and their ranges. A behaviour re-adding itself on its own range stays allowed. That breaks the places where an overlap is the whole point. In this file, AttachFirmwareBoot hooks SimFirmwareBoot onto kCommand. That register is the block transfer's command register, and SimBlockTransfer already answers its own commands there. A blanket exemption would defeat the check, so I switch this one call to AddSharedBehaviour. I also add a comment that names the owner it shares with, so the reason stays beside the code.

The board profiles have other deliberate overlaps: the TW live block, the error log, NVRAM, the carousel calibration, and the QMZ machine code. Tests that layer refusals over existing registers overlap on purpose too. All of these need the shared call. One test should pin the refusal and the error text. Another should check that every profile in BoardProfileNames still starts.